The digital I/O tests for the Bosch camera set one time-out before building the I/O object and keep it. The real driver does something else: it raises the device time-outs only after Open has created the I/O object. So the object's own connections run on the earlier, smaller value, while the device value ends up larger. With a single value the tests cannot show which time-out each bound depends on, and they can hide a regression in either direction. The tests should reproduce the driver's order. Each timing bound should then check against the time-out it is actually meant to cover.

Right now `Use()` sets `driver.info.timeout` to 1500 together with the address and credentials. Each test then builds `CBoschDigitalIO` directly from `&driver`. The object is built with 1500, and `driver.info.timeout` still reads 1500 for the rest of the test. That is why the silent-camera test can bound `StartIO()` by `3 * driver.info.timeout` and get a sensible number. Any other bound that reads the driver field sees the same value the connections were built with.

The driver works differently. Open creates the I/O object first and raises the device time-outs after that. The object's connections probably take their request time-out when they are constructed, so they keep the smaller value. Later reads of the driver field give the larger one. The tests never produce that split. A bug where the I/O object reads the live driver field, or a test that reads the wrong field for its bound, would pass unnoticed because both numbers match.

I'll add a small fixture helper for this. It sets the timeout to a request value, builds the object, raises the field to a device value, and returns the object as a `unique_ptr`. I'm keeping the existing 1500 as the request value and picking 3000 for the device value. Both go in named constants next to a comment explaining the order. Setting the fields inside each test instead would copy the same three steps into every test, and a copy would drift the first time someone skips one. `Use()` then stops touching the timeout, so the helper is the only thing that decides it. Each test keeps its local reference named `io`, so the test bodies stay the same apart from how the object is made and the silent-camera bound.

The two bounds need care. The silent-camera test measures how long `StartIO()` holds the host while polls hang. Those polls run on the object's own connections, so the bound must use the request constant, three times 1500. Leaving it on `driver.info.timeout` would quietly double the allowance to three times 3000. Stop is the other way round. Under Wine an aborted request only ends when its own time-out runs out. So the stop test in `StopDuringHangingRequestsEndsWithinTheTimeOut` should be held to the larger device value. I need to check how that test computes its bound. If it reads `driver.info.timeout`, the raised value already gives the intended 3000 bound.

There are a few edge cases. `StopDuringHangingRequestsEndsWithinTheTimeOut` loops over two match strings and calls `Use()` each time. Since the helper sets the timeout on every call, the second pass is not affected by the first. In `TearDown` the camsim reset happens after the test body. The owned object goes out of scope at the end of the body or loop pass, as the stack object did before, so the teardown order is unchanged. `DescriptionAndSetUpFollowTheCameraModel` builds one object per camera case and gets the same per-iteration handling.

The behaviour to pin down is that start time depends on the request time-out the object was built with, and stop time depends on the device time-out set afterwards. Outside the tests, I should check that `CIOBase` and its connections really copy the time-out at construction. If they read it live, the change in these tests would mean something else. I'll also look for other tests that build `CBoschDigitalIO` directly and should use the helper too.